The note host hands out its notes as a vector of raw pointers, and every host deletes them by hand. The test fake and the benchmark each keep their own list and loop over it with delete, and the loader deletes notes that fail to open. Who owns a note is unclear, and a slip leaks or double-frees windows. The host's list should own its notes, and callers, including these application command tests, should keep working against it.

Today the host's Notes() returns a vector of NoteWindow pointers, and hosts fill it through AddNote and RemoveNote. The fake host and the benchmark host both delete notes in loops in their destructors. I am moving ownership into a collection that holds unique_ptr<NoteWindow>. With that, Notes() returns a vector of unique_ptrs, ShowLoadedNotes hands back owned notes, and a note leaves through CloseNote instead of deleting itself. In these application command tests the loops are written as "for (const NoteWindow* note : a.Notes())", and that no longer compiles, because a unique_ptr does not convert to a raw pointer. Each loop has to bind by const reference, through "const auto& note".

Most uses go through operator-> and keep working. RectOf, though, takes a const NoteWindow*. I could call .get() at every call site, but I prefer a small RectOf overload for a const unique_ptr& that forwards to the pointer version. The loops then keep their shape, and indexed uses such as a.Notes()[0]->Handle() are unaffected. The tests need no change in what they check: unhiding still leaves every note shown and visible, the language restart still keeps each rectangle in place, and tiling still matches TileLayout over the listed notes. What the tests should pin down is that iterating the owning list sees the same notes in the same order as before, so the comparisons against the "before" rectangles still line up.